The preview summary code in DrawingSummary is still wrapped for a narrower line width than the rest of the sources, which are being rewrapped to a wider limit. The message calls split across many short lines, making them harder to read and leaving the formatting inconsistent. It should match the common style without changing what the preview summary says.

DrawingSummary builds the summary from the kPreviewSummary message, using the item count, lines, arcs, circles and text count. It then appends a kPreviewClasses message listing the drawing's classes. Both calls are broken across several lines: the argument list of five std::to_string calls takes one line each, and the class message wraps its language argument onto a line of its own. Other files are being rewrapped to a wider width in the same pass, such as the AppendKinds signature, ConversionReport and BatchRows::Status. Probably the formatter's column setting was raised, and this file has to follow so a later format check leaves it alone.

I keep this to layout only, with no change to logic. The five summary arguments go two to a line under a single Text call, and the classes append fits on one continuation line after summary +=. I don't restructure these calls or pull out helpers, because that would mix a real change into a formatting pass. No new test is needed. Any existing preview tests should still produce exactly the same summary text in both languages, including the class list's cut-off at 12 entries.